In the hardware grid rules test, the check that a read block shorter than the screen header is refused folds the boolean result and the unchanged width into a single tuple comparison. When it fails, the report does not say which part broke. The check should be split so each expectation reports on its own.

Right now ReadBlockNeedsAHeaderAndKeepsTheScreensOtherFields sets block.received to kScreenHeaderMinRead - 1 and sets out.width to 7. It then compares std::tuple(RecordOfReadBlock(block, screen, out), out.width) against std::tuple(false, 7). Packing a call and a read of its output into one tuple also leans on the order in which the tuple's elements are evaluated. Whether out.width is read before or after the call is not something I want a test to depend on. And a mismatch prints two tuples instead of pointing at the failing field.

I'll use EXPECT_FALSE on the call, then EXPECT_EQ(out.width, 7) as a separate statement that runs after it. That pins down both things: a read shorter than the header is rejected, and out.width is left untouched. The rest of the test, where received is set to 5000, stays as it is. The same call-plus-output tuple pattern probably appears in other test files and is worth splitting the same way.